The GND, RSW, GAT and RSM readers each repeat the same header steps: skip the four-byte magic, read the major and minor bytes, and combine them into a version. They also each free their record arrays with the same lines. Every copy is a chance to drift. Put each piece of logic in one shared place, with no change in behaviour.

Today each format reader (the GND, RSW and GAT constructors, and RSM's parse()) calls skip(4) on its cursor, reads two u8s, and passes them to readcursor_version, which is a free function computing major * 100 + minor * 10. The shared cursor can do this itself, so I'll make it a ReadCursor method, readMagicAndVersion. It takes the same `where at` default as the other readers, so a short-read error still points at the caller. The checks on the magic and on size < 6 stay in each constructor, since each one has its own magic string and its own error text. readcursor_version goes away, and the four parsers switch to the method.

Release code repeats a test-and-free-and-clear pattern. The RSM file already has a private freeArray taking an i32 count. I'll move it into this header as a template over the count type, so the u32-style counts in GND and RSW work too. One point needs care: the old RSW code tested `count && ptr`, and the helper tests `count > 0`. These behave the same for unsigned counts, but I should check the field types. A test should confirm that versions such as 1.2 still come out as 120, and that a double release() is harmless.